Several record editor dialogs, including the customer, employee and tariff editors, each carry their own copy of the same try/catch around writing the controls into the record. A refused value is quietly dropped if the field already told the user, and otherwise shown as an error box, and the dialog stays open. The wanted outcome is one shared behaviour for this, so the editors cannot drift apart and new editors get it for free.

Today TfrCUSTOMER::btnOkClick pushes each entry of m_edits into its field, then CUSTOMER_TYPE_ID from DBEdit5 and OKATO from DBEdit7. This runs inside a try block that returns quietly on EAbort, because the field has already informed the user. On any other std::exception it calls errorBox(errorMessage(e)) and returns. Only when nothing throws does it reach accept(). TfrEmployees and TfrTariff repeat the same handler almost word for word. The duplication is the whole problem: each editor has to remember the EAbort case and the error box.

I'll add a protected static writeRecord on the common base TFrExtraAbstract. It takes a std::function<void()>, runs it, returns true on success and false after handling either exception the way the editors do now. Each editor wraps its writes in a lambda capturing by reference and returns early when it gets false. EAbort.h moves into the base's source, and OrtaUtils.h is included there too. The customer editor no longer needs EAbort.h, but it may still need OrtaUtils.h for other things, so I keep that include. I chose a helper taking a callable over a macro or a virtual hook because each editor writes different fields, and a lambda keeps that code in place. A test should check three cases: an EAbort leaves the dialog open with no second message, another exception shows one error box and keeps the dialog open, and a clean write accepts.